Every caller that checks a device request's result writes the comparison by hand. Some write `< 0`, some `<= 0`, some `== kOk`, and a bare `0` stands for "sent, no reply expected". A reader can't tell whether a given check means "the reply arrived" or "nothing failed". I want these two rules named once and applied consistently at every call site, without changing what any caller accepts.

Device calls return kOk (1) when the awaited reply arrives, a negative code for kPortNotOpened, kNoReply or kBadReply, and 0 when a request went out without expecting a reply. In this file, LatestEntry, ReadUnitSettings and the diff loader take data from GetId or ReadSettings and reject `<= 0`. WriteWithBackup only needs WriteSettings to go through and rejects `< 0`. Those are two different rules, and the only thing separating them is a single character in the comparison. The literal 0 in TDevice (SendOnly, EnableDiagnosticMode, Restart) is also unnamed. Because every function returns an int, a reader has to know the whole convention to judge any single check.

I'll add a named kSent for the 0 case and two constexpr predicates beside the existing codes. Succeeded means result == kOk, for callers that read data from the reply. Answered means result >= 0, for callers that only need the request to have gone out. Each call site maps straight across. `<= 0` becomes !Succeeded, which is the same test as long as the only non-negative codes are 0 and 1; I should confirm that no device function returns anything else. `< 0` becomes !Answered. The `== kOk` checks in the doctor code become Succeeded. The same substitution applies in the CLI commands, the forms, the update flows and TDevice::FindPort. A small compile-time test should check both predicates against kOk, kSent and each negative code, so the accept/reject behaviour is fixed in place.